Today ndhost can only move the aircraft itself. It can fly a route, place the aircraft from flags, or run from scripted keys. There is no way to let a running FlightGear session drive the aircraft, so the ND module cannot be watched against a live simulator. I want a command-line option, --fgfs-udp PORT, that takes a UDP port. With it, FlightGear's packets on that port drive the aircraft, both in the window and in headless runs. The option should be listed in the usage text. Bad ports and clashing options should be refused clearly.

The parser builds a table of value-taking options. Each entry writes straight into the CommandLine or into a local double that is checked after the loop. Examples are zoom, which must be 1 to 8, and formatCode. The usage text ends at the line with --keys, --report, --window and --zoom. Nothing in the parser knows about FlightGear. main can only drive the aircraft through RouteFlight. RunPanelWindow takes no feed at all.

I'll add --fgfs-udp as an optional number held in a local std::optional<double>. That way "not given" stays distinct from any value. After parsing, I'll check that it is a whole number from 1 to 65535, then narrow it to uint16_t in line.fgfsUdpPort. This follows the zoom pattern of validating after parsing, rather than doing the check inside the lambda. It keeps all the error messages together. CommandLine needs the new fgfsUdpPort field, probably an optional uint16_t, since main dereferences it. optionalNumber also has to exist next to number and text, or be added there.

One real conflict is --fly. A flown route and FlightGear would both move the aircraft each frame, so I'll reject that pair. A plain --route without --fly, or latitude/longitude, can stay allowed. The route then shows on the panel while FlightGear moves the aircraft. In main I'll open the feed after setup and fail early if the port can't be bound. The headless loop has to run in real time so packets can arrive. If no good packet came, the run ends with exit status 1. The window code passes the feed to the widget and composes the panel with the feed's strip. Tests should pin down several cases. Ports 0, 65536 and 1.5 must be rejected with the exact message. 1 and 65535 must be accepted. --fly must be refused alongside the new option. Without the flag, fgfsUdpPort must stay empty.